Exporting the reading journal drops the card pictures: the export holds only the text of each reading, so restoring it loses them. I want an export that can carry the pictures and imports back with them, while plain JSON exports still import as before.

Today toJson writes every position field except its picture, and the journal window opens the target itself through a QSaveFile, or a QFile (checking it is a regular file) for import. I plan a ZIP form: the JSON as journal.json, with each position naming its picture, and the PNGs under pictures/, each stored once, probably keyed by a hash. A .zip name gets pictures and anything else stays plain JSON; import accepts either. Rather than teach the window about archives, writeBackupFile and importBackupFile take a path and keep the write-beside-then-rename behaviour, so a failure or Cancel still leaves the old file.

A plain backup passes picture names over. In an archive, a named picture that cannot be had refuses that reading with the reason. Entry count, per-picture size and total picture bytes get fixed caps. Tests should pin the round trip, stored-once pictures, the plain-JSON case, the caps, and an untouched target after Cancel.